The shared test-support header has become hard to read. Its comments run to several lines where one or two would do, spelling out details such as the exact error code for a failed open or how nested scopes end. Every platform-services class also declares a destructor that does nothing beyond the default. I want the header trimmed: each comment cut to what a test author needs, and the redundant destructors dropped. Behaviour must not change. Tests should still never touch the user's real settings or show a box, and the recorders should still pass on the calls they do not take over.

Every platform-services class in this header declares a destructor with override: CTestPlatformServices, CPlatformServicesScope, and the recorders for message boxes, shell opens, launches, save-file questions and profile writes. The source file then defines each one as = default. None of them does any work. Because they are marked override, the destructor in IPlatformServices must already be virtual. If I remove the declarations, the implicitly declared destructors are still virtual and still override it. Deleting through a base pointer behaves as before.

The one destructor whose work matters belongs to CPlatformServicesScope. Its constructor initialises m_installed(*this), and that member probably installs the scope and puts back the previous services when it is destroyed. The implicit destructor still destroys m_installed, so restoring the earlier services is unchanged. The dropped comment line about scopes nesting and ending in reverse order is a consequence of that, not a separate promise. Q_DISABLE_COPY_MOVE stays on each class, so removing the destructor adds no copy or move that was not there before.

Moving a destructor out of line is sometimes done on purpose, so I need to check that here. It can keep a member's element type incomplete in the header, or give the vtable one home. With the destructor implicit, each recorder's member lists and callbacks are destroyed wherever the recorder is used. So the types they hold, such as MessageBoxCall and SSaveFileQuestion, must be complete wherever the header is included. That still needs a look. The vtable point does not matter much for a test-only library. After the header change, the matching = default definitions in the source file go too, or they would no longer compile.

For the comments, I keep what a test author relies on and drop the mechanics. TempProfile becomes a per-user profile in a fresh temporary directory, inside parentDir if given, with the company named, for its lifetime. CTestPlatformServices keeps two points: a box is printed to standard error and answered with its first button, so an unexpected box neither hangs a test nor passes unnoticed; and opening, launching and saving fail or are cancelled. I drop SE_ERR_NOASSOC by name. CPlatformServicesScope says it passes every call on except the ones a recorder takes over.

WaitUntil keeps its reason for existing: it never sleeps, because sleeping would slow the browser engine's tasks on this thread. HomeEnvironment still names HOME and the XDG config, data, cache and runtime folders, and still says the runtime folder is owner-only. CatalogueText keeps both fallbacks, the engine name and the query template, since tests depend on those strings. UseCatalogue's second clause becomes "a missing file there its first-show page". I am careful not to say anything the code does not do, for example not claiming the profile directory is always under the system temporary folder.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. They must still build and pass with the defaulted destructors gone. Recorders used in nested scopes must still see and pass on calls as before, and a stray box must still show up on standard error rather than blocking.